Effective deck width is only computed by the Standard Specifications rules, so LRFD jobs get widths limited by quarter span and slab-thickness terms that LRFD no longer applies. Under LRFD the full tributary deck width is wanted for both the deck and the deck with overlay.

Today the header offers StandardEffectiveWidths, which returns the Standard Specifications widths, and CaltransEffectiveWidth for the Caltrans case. For the deck the width is the smallest of the quarter span, the deck width and a slab-thickness term, and the overlay width is limited the same way. Nothing in this header picks widths by design code. LRFD Art. 4.6.2.6.1 (6th ed.) takes the girder's tributary width, so an LRFD run needs deckWidth for both layers. I'd rather not push that branch into StandardEffectiveWidths itself, because that function is named for and tested as the Standard rules. So I add a separate AashtoEffectiveWidths that takes a CodeEdition. It returns {deckWidth, deckWidth} when IsLrfd() holds and otherwise hands off to StandardEffectiveWidths. That means the header now has to include code_edition.h.

Callers that choose widths by code probably need switching over to the new function, and that still needs a look. A test should use one geometry and check LRFD 6th and 7th at 200/200. For the Standard Specifications the same geometry gives 110 for the deck, where the slab term governs, and 120 for the overlay, where the quarter span governs.